Running a job with "--run" is meant for scripts and unattended machines, but today it has two gaps. First, a calling program has no machine-readable way to follow a run: it sees only the exit status and whatever text lands on standard output or standard error. Second, on a machine without a display the window cannot be built, so an unattended run fails unless someone remembers to choose a platform by hand. I want "--run" to be able to stream its progress as one JSON object per line on standard output, using "--progress json", with nothing else written there. That stream should end with a final line giving the outcome, the exit status and the record folder. I also want a run to work headless on its own when no platform was chosen.

Today `runJob` joins the console, turns boxes off, opens the job and refuses the run if the board did not open. It then shows the job, starts its action and returns `application.exec()`. Each refusal returns `kExitRefused` straight away, and the only thing a caller learns is the exit status plus any text sent to standard error. Before the window exists, `answerBeforeTheWindow` parses the command line on a bare `QCoreApplication` so that help, version and plan work without a display. After that, `main` builds `QApplication`, and that step fails on a headless session unless QT_QPA_PLATFORM or "-platform" was given.

The headless case is handled where the command line is already parsed before any GUI object exists, which is the only point at which setting QT_QPA_PLATFORM still has an effect. I call `app::runsOffscreen` there with the parsed line, the raw arguments, the environment variable and `platform::displayAvailable()`. It returns true only in Run mode, with no platform variable, no display and no "-platform" among the arguments. In that case I set the variable to offscreen. Keeping the decision in a pure function lets it be tested without a display. A user who picks a platform is never overridden, and the window, open and plan modes are left alone.

For progress I add an `app::ProgressEvents` object that writes each line through a callback. `main` creates it only when `commandLine.progress` is Json. Standard output has to carry the events and nothing else, but the board adapter and libraries write there too. So before the board is opened I join the console and call `platform::keepStandardOutputApart()`, which probably moves those other writers over to standard error and hands back a private stream for the events. If that call returns null, I fall back to stdout. Every line is flushed at once so a reader sees it live.

In `runJob` I pass the events pointer, which stays null when the option is absent. I then connect three things: the window's `runProgress` to `events->progress` together with `currentPlan()`, `exposureResult` to `events->exposure`, and `runFinished` to a final `end` line. The end line takes its status from `lastRunExitStatus()`, a fault flag from `lastRunOutcome().kind`, and the record folder. The folder comes from a new `lastRunFolder()` on the window, turned absolute with QDir because the record names it relative to the working directory. An empty folder stays empty, meaning the run has no record. The outcome text comes from `runOutcomeText`.

The refusals also need an end line, otherwise a reader waiting for one would hang or misread the stream. I wrap the three refusal returns in a small lambda that emits an end with `kExitRefused` and then returns it: job not opened, no board, and action not started. The folder may be empty on those paths, and the text already accounts for that. Connecting the signals only after `showJob` is fine, because nothing runs before `startJobAction`.

The parser has to accept "--progress FORMAT". It rejects any value other than "json", rejects use without "--run", and rejects the option given twice. Tests should cover those cases, including that "--version" still wins, and each of `runsOffscreen`'s inputs changed one at a time. ExposureRun's progress should report the way back as Going, then Reached or Failed, since the JSON stream will tell it. The JSON shape itself belongs in progress_json's own tests.